The report forms opened from the counter (statement, day book, payments, aqudance and sample sales reports) come up in an ordinary MDI frame. It has minimise and maximise boxes, it can be resized, and it can be dragged by its title bar. The double-entry verification view already keeps a fixed border, and the report forms should behave the same way: only a close box, a fixed size, and a title bar that does not move the window when dragged. Without this the counter layout gets disturbed and operators lose track of where the forms sit.

Right now the template-form builder positions each report screen with ui::placeForm and then returns. Nothing restricts the frame's window flags or size, so the report forms get the default sub-window decorations. The double-entry verification screen is different: it already has a fixed frame, and theDoubleEntryViewHasAFixedFrame checks this. It verifies that there is no minimise or maximise hint, that a close hint is present, that minimum size equals maximum size, and that a drag across the title bar leaves pos() unchanged.

All the report forms go through buildTemplateForm, so that builder is the one place to fix them together. I plan to call masters::fixedChildFrame on the screen right after placeForm. As far as I can tell that helper is the project's existing way to strip the boxes and pin the size and position. Reusing it keeps the report forms consistent with the other fixed screens and avoids writing flag handling inside the review code. It has to come after placeForm because placing the form probably sets the size and position that the fixed frame then locks in. I still need to check that fixedChildFrame tolerates being handed the inner screen rather than the QMdiSubWindow, and that it finds the parent frame itself.

On the test side, the checks in theDoubleEntryViewHasAFixedFrame are exactly what I want for each report. I'll pull them into a verifyFixedFrame helper in an anonymous namespace that takes the QMdiSubWindow. It does the null check, a short wait, the flag checks, the size equality and the title-bar drag. It computes the drag point from the frame width and PM_TitleBarHeight, so it doesn't depend on any particular size. The existing double-entry test then only opens the entry screen, clicks Command4, and passes the verification frame to the helper.

For the reports, a data-driven test is the cleanest fit. One column holds the screen name, with rows for RPT_STATEMENT, RPT_DAY_BOOK, RPT_PAYMENTS, RPT_AQUDANCE and RPT_SAMPLE_SALES. Each row opens its form with ui::showScreen, verifies that it is non-null, runs the helper on frameOf(form), and then closes the frame. Closing matters so that a leftover form doesn't affect later rows or tests such as the day-book ones that follow.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test function. If the frame is null, the caller goes on and calls frameOf(form)->close() on a null pointer. The explicit QVERIFY(form) before the call covers the common case. The test needs to pin down that every listed report has no minimise or maximise box, keeps its close box, has a fixed size, and stays put when its title bar is dragged.